When a modal dialog is open and a long operation runs, pressing Enter no longer triggers the dialog's default button, and dialog keyboard navigation breaks. The periodic message pump that keeps the window responsive should stop stealing keyboard and mouse input, while still keeping the window painted and alive.

ALPumpMessages is throttled by kPumpInterval through GetTickCount64 and lastPump. Once the interval has passed, it drains the whole thread queue with PeekMessageW(PM_REMOVE) and runs every message through TranslateMessage and DispatchMessageW. That includes keystrokes and mouse input. A dialog's keys only behave properly when they go through IsDialogMessage in the dialog's own loop. When this pump grabs a WM_KEYDOWN for Enter first, it dispatches it straight to the focused control, and the default button never fires. Routing IsDialogMessage into this generic pump would mean it has to know which dialog is active, which it probably shouldn't.

The simpler fix is to narrow what the pump removes: paint, posted and sent messages via the PM_QS_ flags. That keeps repainting, timers and cross-thread sends working, so the window doesn't look hung. Input stays queued for the real loop. One edge case needs a look: if no other loop is running while this pump is active, input just waits until later. That delay is acceptable. A test should show that Enter during pumping activates the default button and that painting continues.